The bowlers never appear on the lane. Each character gets a cleared level-of-detail buffer and a pointer to its body resource, but nothing puts a model into that buffer and the character has no draw handler, so nothing is drawn. Loading and freeing the bowlers' resources also sits in this file, even though the game set-up now loads their outfits, archive, shadow and animations elsewhere. Characters should be drawn, with a usable body model at whichever level of detail they are shown. Resource handling should stay with the code that owns it.

Today `AddCharacter` sets the dispose function and allocates `kCharacterLodBufferBytes` of cleared memory into `lodBuffer`. When the body mesh is known, it points `actorModel` at member 0 of the body group through `ResourceHandle`. The comment there already says the dressed copies belong in the buffer "with the character drawing", but neither exists yet. No `actorDrawFunction` is assigned, so the scene has nothing to call for a character. The buffer stays all zeroes, so a drawing routine would have no per-level model to work from anyway.

This file also holds `LoadResourceFn`, `DisposeResourceFn`, `LoadCharacterBodies` and `DisposeCharacterBodies`. The body-loading pair keeps a table of each player's body group, throw and character animations. The game loop now loads bowlers through `LoadCharacterResources`, `InitCharacters` and `LoadCharacterAnimations`, and frees them through `DisposeCharacters` and `DisposeCharacterAnimations`. The outfit data those rely on lives with the player code. Keeping a second loader here would load and free the same groups twice, so I am taking the body-loading pair out. I still need to check whether anything else calls `LoadResourceFn` or `DisposeResourceFn` before they go, and remove their declarations from the header so nothing links against them.

For drawing, I set `actorDrawFunction` to `DrawCharacter` in `AddCharacter`. I then fill each level's slot in the buffer with a copy of the body model's record. The slot count comes from `kCharacterLodBufferBytes / kCharacterLodBytes`, which the comment describes as one place per level of detail. Each copy starts at its slot's base and is bounded by the next slot's base, so one level cannot spill into the next. `CopyModel` comes from the platform model code, hence the new include. The copies share the skeleton with the body resource rather than duplicating it, which keeps the buffer small. `actorModel` stays on the resource handle, probably so that code reading the actor's model before drawing still sees the real resource.

I considered copying into only one slot and pointing `actorModel` at it. That would leave the other level empty and make the drawing depend on which level is chosen. Filling every slot means the drawing has a model whichever level the character is at.

Edge cases: if allocation fails, there is no buffer and no model, as before. If the body mesh is 0 or less, no copy is attempted. If a copy fails, for example because the body group is not loaded or the record does not fit, the loop stops. The remaining slots stay cleared, and the draw routine will probably need to tolerate an empty slot. Because the copies share the skeleton, the order of tear-down matters. `DisposeGame` disposes the actors, and with them the buffer, before `DisposeCharacters` frees the outfits and archive. That order should hold.

A test should check four things. First, after set-up, a character built for a loaded body has a draw function and a model record at the start of every level slot. Second, a body that is not loaded leaves the slots zeroed without crashing. Third, no copy writes past its slot's end. Fourth, a full game set-up and tear-down leaves no bowler resources loaded, with nothing freed twice now that the old loaders are gone.